The skinned list view shows no keyboard-focus outline when the user tabs into it, so it is unclear which table has the focus. The focused table should get a dotted outline around its selected row, or around its rows' area when nothing is selected. The outline must go away once the focus leaves.

The skinned button in this file already draws its focus cue by hand. TbsSkinButton::DrawFocusCue sets every other pixel along the top, bottom, left and right edges of the rect, and it bails out on rects narrower or shorter than 3. The platform list view has its own copy of that same loop in ListViewWindow::drawFocus. The skinned list view now needs a third copy for its focus cue. Rather than write it again, I am pulling the loop out into a shared gdi::drawDottedFrame(dc, rect, colour). Both the button and the platform list view will call it, and ListViewWindow drops its private drawFocus. The button keeps its size guard and its colour choice, so its output should stay pixel-identical.

The skinned list view side is a bigger job. WM_PAINT has to be handled ahead of the generic fallthrough. It paints the rows first, then the cue, and it still calls CheckScrollBars unless a scroll-bar update is in progress. It also needs to remember where the cue was drawn, so that when focus moves away the stale outline gets invalidated and is not left behind.

The test should sample the outline's corners and alternating pixels in both the skin colours and the platform colours. It should cover four cases: focused and unfocused, each with a row selected and with none. It should also check that the gap pixels show the colour underneath.